The engine has no way to start the move clock on a turn that began without one. This is what UCI's "go ponder" followed by "ponderhit" needs: the search keeps going, the clock starts, and the time already spent pondering counts toward the move. The fuzzer also needs to stop hash-size and thread-count requests from growing past limits it chooses, so that hostile option values cannot exhaust memory or threads.

Today `StartTurn` copies the limits and starts the search thread. `Run` starts the timer only when the turn asked for a watch. A pondering turn therefore runs with no watch, and there is nothing to start one later. I'll add `StartTurnClock(spentSeconds)`, which starts the timer's clock on the turn's own clock settings. I'll extend `Timer::StartClock` to take the seconds already spent and take them off the allotment. That is better than stopping and restarting the search, which would throw away the pondering work. The risky case is a race: the search can finish just as ponderhit arrives, and a watch started after `MoveDone` would then outlive its move. So I'll add a `watchAllowed` flag under the Engine's mutex. `StartTurn` raises it, and the search thread lowers it in the same locked block that calls `timer.MoveDone()`. `StartTurnClock` takes the same lock and refuses once the flag is down, or when the turn already had a watch. It also logs and returns false if the timer thread will not start.

For the fuzzer, `CapResources` stores `hashCap` and `threadCap`, which default to `MAX_HASH_MEGABYTES` and `MAX_THREADS`. `SetHashMegabytes` and `SetThreads` clamp their requests with `std::min`. Tests should check three things. The spent time shortens the allotment. A call after the turn ends returns false. A request above the cap gets the cap.